Both record engines, in-memory and file-backed, carry their own copies of the code that puts a record into the data buffer, writes a key value into the key buffer, and returns a Get Position reply. The copies can drift apart. One shared version is wanted, so that the truncation and status-22 behaviour stays identical in both engines.

Today each engine's Call writes its replies straight into data_ and key_. The read path cuts the record to dataLength_, copies it, stores the new length, and returns kDataBufferTooShort when the record was cut. Stat does the same with the StatBytes string, except it calls memcpy without guarding n > 0. GetPosition checks that there is room for 4 bytes, then writes the position with PutLe32. Insert and the keyed reads copy RawKey into key_. All of this is repeated almost line for line in both engines. The buffers and dataLength_ already belong to EngineCall, so EngineCall is where this code belongs, rather than a free helper in each engine.

I'll add ReturnData, ReturnPosition and ReturnKey to EngineCall. RecordFileLayout is forward-declared in the header, and engine_call.cc takes over the includes for algorithm and cstring. The engines then drop their algorithm include. ReturnData keeps the n > 0 guard for every caller, Stat included. Tests should check a record cut short (status 22 and the shortened length), an exact fit, a dataLength_ under 4 for Get Position, and that the key buffer is filled after an insert.